The startup tests read file permission bits in two places, each with its own throwaway helper, and the two do not agree: one follows symbolic links and the other does not. That makes the checks easy to misread and lets them drift further apart. I want a single shared way, used by every startup test, to read the permission bits of whatever a path leads to, reporting clearly when nothing is there.

Right now one test slot defines a local `mode` lambda that calls ::stat and masks st_mode with 07777, returning -1 when the call fails. A later slot, the one that restores the umask and checks `own` and `home + ".moved"` against 0644 and 0700, defines its own `mode` lambda with identical code except that it calls ::lstat. Nothing in the names tells a reader that one reports the link itself and the other its target, and any new test would probably copy whichever lambda it finds first. I'll move this into a static `mode(const QString&)` member next to `descriptorsOf`, with a comment saying it reports the bits of what the path leads to, or -1 when nothing is there, and delete both lambdas so both slots call the member.

I'm choosing ::stat over ::lstat because the first slot already depends on that behaviour, and on Linux the permission bits of a symlink itself carry no useful meaning. For the second slot the switch only matters if `own` or the ".moved" path is a symlink. From what that slot compares, it probably checks a regular file and a directory, so the results should not change, but I still need to confirm that before relying on it. The checks themselves stay the same: the first slot chmods the home directory to 0755, and the second still compares against 0644 and 0700. The existing assertions are the test, so both slots should pass unchanged.